Bulk lookups with quorvane-locate - always read and prefetch each range's first and last address, even when the output never shows them (no --range and no JSON). That memory traffic slows large batches. Runs that don't print bounds should skip that work.

Today FindEach takes a single withAs flag. For every address it prefetches the bucket's begins, including an empty bucket's, and the next row's begin, because CountryAt and AsAt fill first and last from Begin and End. The Stream path in Locate passes format_.asn and nothing about ranges, so a plain country run pays for bounds it throws away. I want FindEach to take a small struct saying what is asked: the AS, and whether bounds are needed. Bounds default to true so existing callers keep their answers. Locate asks for bounds when format_.range or format_.json is set, since JSON always writes the range. The AS's bounds are never printed, but I still fill them whenever the flag is on, which keeps the behaviour simple.

Without bounds, first and last hold stale values, and that has to be documented. The benchmark BM_Bulk_FindEach mirrors the command run without --range, so it passes {withAs, false}. A test should check that the country and AS answers match with bounds on and off, and that with bounds on, first and last are correct for empty buckets as well.